Several test files each carry their own copy of the same small chores: reading a stored picture and putting back its first two bytes so a decoder accepts it, splitting a data file into lines, snapshotting a folder, running the game as a shell command, building a steady wave. In the demo-play test, the picture repair and the CRLF splitting of the saved config are written out inline again. The copies already differ slightly in edge behaviour. I want this test to use the shared test-support versions, so every test repairs pictures and splits lines the same way and a fix lands in one place.

Right now this test defines its own Restored, which reads a file by path, copies it into Bytes, and, if there are at least two bytes, writes 0xFF 0xD8 for a JPEG or 'B' 'M' for a bitmap. SavedFlags splits "90.dat" on "\r\n" with a hand loop, expects at least six lines, and reads the sixth. The support library is gaining a Restored that takes the file's bytes rather than a path, plus a Lines splitter, so this file's copies can go.

The call sites change shape slightly: since the shared Restored takes the contents, I read the file with test::ReadBytes first and pass the string along with the JPEG flag. That covers the last picture of the route and the "63.dat" sheet. I keep the byte repair at the call and leave reading to ReadBytes instead of folding a path overload into support, because another test already holds bytes in memory and picks the flag from the name. Darkened stays as it is.

The line splitting needs care. The old loop runs while the position is at most the string's size, so a config ending in CRLF produced a trailing empty entry, and an empty file produced one empty line. The shared Lines stops when the position reaches the size, so neither appears. For SavedFlags this matters only around the EXPECT_GE on six lines: a file of exactly five real lines plus a final CRLF used to count six and now counts five. That makes the check stricter, and the flags come from lines[5] either way, so a real gallery line reads the same. Here I rely on the default separator. The check test's uses suggest it is "\r\n", but I still need to look at the declaration in the support header to confirm.

Nothing else in this file needs to move. The existing parameterised run already pins the behaviour down: the last picture's colour must match, darkened or not, the 19 flags must decode, and the gallery entries created must agree with the flags and the decoded sheet. If those still pass for every route, the shared helpers behave like the inline ones for these data files.